The "select all" handlers in the device manager (searched and added devices) and in batch upgrade each loop over their model's rows to set the check state. I want this written once, so the widgets stop duplicating it and stay consistent when the tables change.

Today onSelectAllSearchDevices and onSelectAllExistDevices each fetch their model through sharedModel. They walk every row, take the item in column 0, skip it if it is null, and set its check state to the incoming state. CBatchUpgradeWidget::onSelectAllChanged does the same against ModelBatchUpgrade, except that its check item sits in UpgradeColCheck, not column 0. That is three copies of one loop, and they already differ in which column holds the box.

I'll give CModelManager a setAllRowsChecked(model, state) call, since it owns the models, and make each handler a single line. The check column then has to be known per model inside the manager. That means column 0 for both device tables and UpgradeColCheck for batch upgrade. Rows without an item there must still be skipped. I still need to look at whether other select-all loops exist. A test should toggle select-all on each model and assert that every row's check item follows, both on and off, in the right column.